Huffman decoding of spectral values goes through the bit reader once for every piece of a pair or quadruple: the code word, each linbits field and each sign bit. Since this runs once per spectral line, the repeated reads are costly. The decoder should fetch the bits for a whole pair or quadruple in one go, produce exactly the same values, and stay correct near the end of the data.

The pair loop in DecodePairs currently calls tree->DecodePair(reader), then ReadBits for linbits, then ReadSigned. ReadSigned peeks one bit and skips it when the value is nonzero, so every value makes several separate trips into the reader. My plan is a PeekWindow on BitReader that returns 64 bits, of which at least the first 56 come from the stream. The tree gets a DecodeWindow(window, used). TakeBits and TakeSigned pull fields out of that window, and the reader skips `used` once for each pair or quad. A pair needs at most 19 bits of code, two linbits fields of 13 and two signs, which fits in 56. Decode(reader) keeps its signature and becomes a thin wrapper over the window path, so callers outside these loops stay as they are.

The risky part is the window itself. When at least 8 bytes remain, it takes one memcpy and a byteswap. Otherwise it builds the window byte by byte and pads with zeros, and a position far past the end must read only zeros. In this file I want a test that compares the top 56 bits of PeekWindow with 56 single-bit ReadBits calls. It should cover every start position from 0 to 8 bits past an 11-byte buffer, so both the memcpy branch and the padded tail are checked. The buffer is an exact-size vector so the address sanitizer catches any read past its end.